Command-line parsing, quoting and display helpers sit inside the tool runner. Code that only needs to split option text or show a command has to go through the process runner to get them. Splitting and showing commands should be usable on their own, apart from running tools, with behaviour unchanged.

This file builds step commands from a command table. SplitArguments calls ToolRunner::SplitCommandLine, and RowStep fills step.Shown with ToolRunner::CommandText. Neither needs to run a process, but both still depend on the runner. The runner is also losing its shell-style word parsing (quotes, backslash escapes, line continuations, the old doubled-quote form), which is moving into a separate command-line unit in core/ground. So I include core/ground/CommandLine.h and switch both calls to CommandLine::SplitCommandLine and CommandLine::CommandText. A forwarding wrapper left in ToolRunner would keep the coupling I want to remove.

Other callers, such as the recorder and the new player code, switch the same way, and every remaining ToolRunner reference to the moved helpers still needs checking. Splitting and display should give exactly the same results as before. Tests should pin down splitting with single and double quotes, escapes, line continuations and "" inside quotes, plus the CommandText output for one row step.